When a Box-Cox capability fit's best λ lies outside the searched range, the fit silently stops at the range's end. Users then see a λ that looks like a genuine optimum. The report and the capability model's JSON should say plainly that λ sits at its bound, and give the value.

Today the capability model footer adds the "CapMethodIndices" line when `usesNonNormal()` holds. Otherwise it adds the failure text for any method other than Normal. Nothing tells the reader that the Box-Cox λ was clamped. The fit probably flags this with `atBound`, with `lambdaMle` holding the end value. Readings crowded under a ceiling push the likelihood maximum past 5, so the reported λ is the edge, not the top. I want one helper that builds the "BoxCoxLambdaAtBound" sentence from `lambdaMle` via `ShortestText`. It returns an empty string unless the non-normal model is in use, the method is BoxCox and `atBound` is set. The footer and `CapabilityModelJson`'s "note" then share the wording instead of each formatting it.

In the footer the new line goes after the indices line. I must check that the existing `else if` still adds the failure text only when the non-normal model is not in use, since the new `if` sits in front of it. A test should fit data that climbs toward both ends of the range (a ceiling set and its reciprocals). It should confirm that `atBound` is set and that λ equals ±5 exactly. Through the JSON it should confirm `lambda_at_bound` and a note containing "(5)", with `lambda_at_bound` false for data fitted inside the range.